When the export wizard is opened from a data grid, the fields it offers should match what the grid shows: the grid's column order and captions, and nothing the user has hidden or the grid does not display. Offering everything in the dataset is confusing, and it exports data the user never chose to see.

The wizard's available field list probably comes from the dataset itself. So when it is opened from a TqzDBGrid through ExportClick, it likely offers every field in dataset order. That ignores columns hidden with SetColumnVisible and any reordering done through the grid model's MoveColumn. The wizard should take its column list from the grid when a grid is the source. It should walk the grid's visible columns in display order and use their captions. A plain dataset-driven export should keep its current behaviour. The grid path in the wizard or in ExportClick still needs a look to see where that list is built.

The test fills the awkward test data into TGridLines and binds it to a grid. It hides column 2, which is 数量, and moves column 4, which is 金额, to the front. It then captures AvailableFields from the modal wizard and rejects the dialog. The test should pin the exact list: 金额, 货号, 品名, 单价, 日期. That covers display order, the missing hidden column, and the absence of any field the grid does not show. The test uses GridModel, so it needs the GridModel header.